Running the transfer benchmark now writes records of its benchmark writes into the user's real audit log. It should leave the user's data alone. Anything it records should go into its own scratch folder, and that folder should be fully removed when the run ends.

Right now the benchmark makes a folder with mkdtemp and writes bench.sin into it. At the end it unlinks that one file and calls rmdir on the folder. Every write is now recorded to an audit log. That log probably sits under the XDG data directory, so each benchmark run adds entries to the real log in the user's home. I set XDG_DATA_HOME to the scratch folder right after mkdtemp and before any radio starts. That way the simulator processes probably inherit it, and their log lands inside the folder. I should confirm that the log path really honours XDG_DATA_HOME.

Once the log lives there, the folder holds more than bench.sin, so the old rmdir would fail on a non-empty directory. Instead of naming each file the logger might create, I use std::filesystem::remove_all with an error_code. That clears whatever is there, and a failed cleanup does not throw or change the exit status. The parallel write bench has the same setup and needs the same fix. A test should check that a run leaves no new entries in the real audit log and leaves no folder behind in /tmp.